When a request body cannot be parsed, the service still tries to guess its message type so that it can answer with the matching reply command. That guess uses regular expressions over the start of the body. On a malformed or deliberately crafted body, such as one full of repeated "<msgType" openings with no closing ">", the search can backtrack heavily and take far longer than the request justifies. The guess must give the same answers as today for every body, and its cost must grow only linearly with the bytes it scans.

Today GuessMessageType copies the first kGuessScanBytes of the body into a std::string and runs two std::regex searches over it. The first looks for an opening "<msgType" followed by any run of non-">" characters, then a word-boundary "method", optional blanks, "=", optional blanks, and a quoted run of letters. The second looks for "<msgType", blanks, ">", blanks, letters, blanks, "</msgType>". The method-attribute form wins wherever it occurs, and only if it is absent anywhere is the text form tried. The captured name is returned only when ReplyCommandFor knows it. The trouble is the `[^>]*` run after each "<msgType": when many openings share one long unterminated tag, each start position rescans the rest of it, and the backtracking engine does extra work on top of that. This runs on every malformed body, so the worst case matters.

I could try to reshape the patterns, but std::regex gives no guarantee against backtracking, and the allocation and copying stay. A hand-written scan over a std::string_view is short and lets me bound how often each byte is read. The <regex> include goes, and the head no longer needs to be copied.

The key observation is about tags. Every "<msgType" that appears before the same ">" shares that tag's end. A later opening inside the tag only sees a shorter tail of it, so it cannot find a method attribute that the earliest opening would miss. So I find an opening, locate the next ">", search only that span for a method attribute, and then jump to the next "<msgType" after the ">". That replaces the rescans. For the text form, `<msgType\s*>` needs only blanks between the name and ">". Within one tag span only the last "<msgType" can meet that, because every earlier one has that later opening standing between it and the ">". So I check the text form once per tag, from the last opening in it. If no ">" follows at all, the tag runs to the end of the scanned head and the loop stops.

Inside a tag, the method search loops over occurrences of "method". It skips any occurrence whose preceding character is a letter, digit or underscore, to mirror \b. Then it allows blanks around "=", needs a double quote, one or more ASCII letters and a closing quote. Anything else moves on to the next occurrence. The blanks accepted are space, tab, CR and LF, which match what \s covers in these bodies. The letters are ASCII only, as [A-Za-z] was. The priority is unchanged. I keep the first text-form name I see, but stop the loop as soon as a method name turns up and prefer it, so a text-form tag early in the body still loses to a method attribute later on. The result still goes through ReplyCommandFor.

Each loop step moves past a ">" or ends, the method search advances by at least one byte per candidate, and the text check walks forward once. The total work stays proportional to the head size times a small constant. I'll note that reasoning in a comment so nobody brings a regex back.

Tests should keep the existing answers: a method attribute with blanks around "=", a plain text type with blanks inside the element, a method attribute preferred over an earlier text form, a word like "xmethod=" not counted, non-letter values and unknown names giving an empty result. They should also cover several "<msgType" openings inside one unclosed tag, where the last one carries the text form. Then a body of kGuessScanBytes made of repeated "<msgType" with no ">" should come back promptly with an empty guess.